Drawing the plan is still slow on large networks, and most of the time goes into the hundreds of thousands of labels. The glyph table used for fast labels is rebuilt by every canvas, so it cannot be shared when a picture is drawn in several bands at once, or kept between redraws while the font stays the same. Every label also still goes through the painter. Raster plan pictures should draw their labels much faster and look the same as before.

Today `LienzoQt` owns a private `Glifos` struct through a `unique_ptr`. `GlifosDirectos(true)` fills it from a `QRawFont` for characters 32 to 126. `AnchoDirecto` adds up the advances, and `TextoDirecto` builds the glyph indices and positions and hands them to the painter. The table is tied to one canvas and rebuilt each time. That rules out splitting the picture into bands that share one table, and it also means the table cannot be kept in `AreaPlano` across renders. So I am moving it into a shared, immutable `TablaGlifos` from `plan/glifos_plano.h`, held as `shared_ptr<const>`. `GlifosDirectos` then becomes a thin call to a new `UsarGlifos`, which accepts a table built beforehand. Width comes from `glifos_->Ancho`.

The real saving comes from skipping the painter for these labels. When the device is a `QImage` in RGB32 or premultiplied ARGB32, and the device transform is at most a translation, I keep a pointer to the image and the offset. `TextoDirecto` then stamps the glyphs straight into the pixels, clipped to `recorte_` converted to whole pixels. Without a clip rectangle, or with any scaling (probably including a device pixel ratio other than 1), it falls back to the glyph run. Setting the pen therefore moves into that fallback path, since stamping needs only `colorTexto_`.

Tests should check three things. Stamped text should match the painter's output closely. Nothing should be written outside the clip. A scaled painter should take the fallback.